Operator requests that send their token with the scheme written as "bearer", or in any case other than exactly "Bearer", are refused with a 401. HTTP treats the scheme name as case-insensitive, so clients that lowercase it are wrongly shut out. Any case of the scheme name should be accepted, while the token itself must still match exactly.

Separately, refused flights are recorded under the rate-limit key rather than the client's real address. For IPv6 that key is only a /64. The evidence should name the client's actual address, either the peer's or the one a trusted proxy reports.

Today `Operator` checks that the Authorization header starts with the literal "Bearer " and compares everything after it with `SameToken`. A header such as "bearer <token>" fails that prefix test and gets a 401 with `WWW-Authenticate: Bearer`, even though the scheme token is case-insensitive in HTTP. I'll split the header at its first space and lowercase the part before it, casting to unsigned char for `std::tolower`. I then require it to equal "bearer" and pass the rest to `SameToken` unchanged, so only the scheme's case is relaxed. If the header has no space, the substring is the whole header, so I also reject when the space position is npos. An empty header yields an empty scheme and fails. Extra spaces after the scheme stay part of the compared token, so that case is still refused as before.

The second issue is the client address. `HandleRequest` only stores `c.address`, which is `RateKey` of the resolved address and, for IPv6, its /64. `KeepEvidence` passes that key to `KeepRefused`, so the record loses the real address. `MetricsAllowed` also calls `ClientAddress` again with the same inputs. I'll resolve the address once into a new `client` field on `Call`, with `address` kept as its rate key. `MetricsAllowed` and `KeepRefused` will use `client`. Because `Call` is built by aggregate initialization, the initializer in `HandleRequest` needs one more `{}` in the right position before `Clock::now()`. Other places that build a `Call` probably need a look too.

The test should send "bearer " plus the real token to an operator route and expect a 200. The existing route table already covers the refusals without a token.